In the deflate engine benchmark's main(), each ENGINE:LEVEL argument is stored and handled under the name "spec". Nothing else in the program calls these arguments specs, and the word reads like a format description rather than a chosen engine and level. That makes the parsing, the inflate-check error and the result line harder to follow. The goal is a consistent, clearer name for these per-engine settings throughout main(). Command-line syntax, the usage message, error text and output format must stay exactly the same, so existing scripts that run the benchmark keep working.

Right now main() collects every argument before -- that is not --chunks or --rounds N into a vector called specs. It then loops over that vector. For each entry it splits at the first colon into engine.name and engine.level, allocates the matching compressor, deflates each file, and checks that the stream inflates back to its file. On a mismatch it prints the entry's text in the error; otherwise it prints the entry as the first field of the result line. The only problem is the name. These strings are the engine configurations the user asks to benchmark, and calling them specs hides that.

I am renaming the vector to configs and the loop variable to config, and updating every use in main(): the push_back in argument parsing, the empty check before the usage message, find(':'), substr, the atoi on the text after the colon, the inflatesTo failure message, and the printf of results. I am doing a plain rename rather than something larger, like parsing the arguments into Engine objects during argument handling. Restructuring would change when compressors are allocated and how bad input is reported, and none of that is needed for clarity. The usage string keeps ENGINE:LEVEL so the user-facing text does not change.

Behaviour has to stay identical. An entry without a colon still makes find return npos, and that case still needs a look, but I am not changing it here. Other functions such as deflateFile and inflatesTo take an Engine or byte buffers, not the string, so they probably need no edit. I should still grep the file for any remaining "spec" so the rename is complete. For testing, the program should build cleanly, and a run with a couple of ENGINE:LEVEL arguments should print the same first field and byte counts as before.